The lane arithmetic lets an orbit escape as soon as its double-precision magnitude m exceeds 4, without checking how m would round to float. That is only correct if no inexact double sum of two float squares rounds exactly to 4 + 2^-22, the float midpoint just above 4. Nothing in the tests backs this up today, so the shortcut rests on an unchecked argument. I want a test that proves the case cannot happen, and that also shows the same search does find such sums when they exist.

The lane tests already check that bound comparisons follow the rounded value and that exact sums landing on a float midpoint are trusted. What they don't cover is the early exit on m > 4. If an inexact sum a² + b² rounded in double to 4 + 2^-22, double and float could disagree about which side of 4 it falls on. I need to rule that out, and an exhaustive search is cheap enough if I first narrow the candidates.

Near 4, a sum is inexact in double only when the smaller square has bits below 2^-50. For a float square that means it is below 2^-4, so the larger root a lies in [2 − 2^-5, 2]. Writing a = A·2^-23, that is A = 2^24 − i for i below 2^18. I'll work in whole units of 2^-72, where every such square is exact, using __int128. For each a, I take the float nearest the root of target − a², step back two floats and try five, getting b's integer mantissa and exponent through frexp and ldexp. The difference d from the target must be nonzero (inexact) and within 2^-51, which is half a double ulp at 4, for the sum to round to the target.

A search that found nothing could just be broken. So the test also has to find pairs for another midpoint, 4 + 17·2^-22. It should expect zero pairs for the midpoint above 4 and at least one for the control.